CreateStagingFolders reports success as 0 and failure as 1, so callers have to compare against 0, and a plain truth test reads backwards. It should simply answer whether the root, program and staging folders exist afterwards, so call sites read naturally and cannot invert the check.

Right now CreateStagingFolders walks rootFolder, programFolder and stagingFolder in order. It returns 1 when a path is empty or when CreateDirectoryA fails and IsExistingFolder says the path is not a folder. It returns 0 once all three exist. RunInstallation checks `== 0` before moving the install log and starting the download. Any caller that writes `if (CreateStagingFolders())` would quietly take the failure branch on success. There are only two outcomes and nobody reads a code beyond pass or fail, so a bool that is true on success fits better than an int or an error enum. I keep the behaviour the same: an empty path and a file in the way are still failures that stop the chain early, and a folder that already exists still counts as success.

The header comment and declaration need to change too, along with the call in RunInstallation, which becomes a direct truth test. The copy step there gets the same treatment with `!CopySelectedParts(display)`, which probably means that function needs a look so its return follows the same convention. The tests should pin down several cases. The first call and a repeat call both return true, and the repeat leaves the tree unchanged. A file in the way returns false. An unmapped drive, a ".." root and an empty root also return false.